When Run ends, nobody can tell which stages of the start-up and shutdown sequence actually ran. This matters most when an abort from the error box's "Quit" cuts the start short. We want a record, readable from the application afterwards, of the stages carried out and their order. People and tests could then confirm that the orderly way out (CloseRooms, ExitApplication, ExitInstance) always runs in full.

Today Run resets m_restart, m_quit and m_abort, then calls InitInstance and InitApplication. It calls StartGame unless aborted, and MainLoop only when m_appError is PIM_OK and there is no abort. CloseRooms, ExitApplication and ExitInstance then always run. Now that the error box can set the abort flag, the comment's promise that an abort "never" skips the way out needs something a test can check. I can't assert it from outside without instrumenting each stage. Overriding every virtual in a test subclass would miss what Run itself decides. So I record a stage name in Run just before each call, appending it to a comma-separated m_stagesRun string exposed read-only through GetStagesRun. The stage is noted only when its call is actually made, so a skipped StartGame or MainLoop leaves no entry.

One edge case is restart. Run loops while m_restart is set, and m_stagesRun is never cleared. A restarted run therefore appends a second sequence, which shows the restart in the record. A test should pin down two things. An abort raised in InitApplication yields "InitInstance, InitApplication, CloseRooms, ExitApplication, ExitInstance". A normal run also includes StartGame and MainLoop.